Blob files in the history's Blobs directory are named after the content hash of each clip, so a plain directory listing tells anyone something about what was copied: they can check whether a given text or image is in the history without opening the database. File names should reveal nothing about the clip content. Existing histories must keep working without migration, and no stray files should be left behind.

Today recordInTransaction names the file as clip.hash plus ".plist", and that name goes into the row's blob column. Since rows already store the file name rather than deriving it, I can change how new names are made without touching readers. My plan is an HMAC-SHA-256 of the hash under a random per-store key. I keep the key in the database itself, in a one-row table, loaded in openDatabase before removeUnnamedBlobs runs, and the random bytes probably come from getrandom. Keeping it there means the same content keeps getting the same file name across sessions, and the key lives and dies with the rows that use it. A key derived from something on disk, or a fresh key per launch, would break that. If the key cannot be stored, namingKey_ stays empty and blobNameFor falls back to the bare hash, so recording never fails over naming.

The awkward case is the rich-text upgrade of an existing row. It now writes a file under the keyed name, which leaves the row's old file, possibly hash-named, unnamed. So recordInTransaction reports the replaced name. After commit, record erases it, but only when it differs from the new one. Tests should pin several things. A new blob's name is not the hash. The name stays stable across reopen. Old hash-named rows still read. An upgrade removes the old file and keeps the new one.